When the copier is asked to copy one source to many destinations in a row, it reopens the source file and resolves the destination's folder from its full path on every call, and the remover resolves folders separately with its own logic. For large batches this is repeated work on every file. I want each copier to keep reusing the source and the destination folder across consecutive copies. Every copy must still contain the whole source, whatever the shared handle's position, including when the source lives on a different file system from the destination.

Today `Copy` opens the source into a `TFd` that closes at the end of the call. Every destination-side step works from the full destination path: `lstat` to report an existing name, `open` of `FolderOf(destination)` with `O_TMPFILE`, `open` with `O_CREAT | O_EXCL` in the fallback, `linkat` with `AT_FDCWD` in `Name`, and `lstat` plus `unlink` in `RemovePart`. `TPosixFileRemover` already caches a folder handle in `folderFd_`, found through its own `FolderOf`. `CopyContent` calls `copy_file_range` with null offsets and, if the kernel refuses, falls back to `read`. Both move the handle's own file position and stop only when a call returns 0.

The source is what makes reuse delicate. If I keep the source descriptor open between calls, the second copy starts at end-of-file and writes an empty file. I will therefore give `copy_file_range` an explicit offset `at` that begins at 0, and switch the fallback to `pread` at that same `at`, advancing it by what was read. The handle's offset then no longer matters, and a fallback that starts partway through continues where `copy_file_range` stopped. Seeking back to 0 before each copy would also work, but an explicit offset keeps `CopyContent` correct for any handle passed to it. Because the `stat` is already available, I also pass it in. For a regular file with a nonzero `st_size`, the loop returns once `at` reaches that size, which saves the final call that would only report the end. When the size is 0, or the file is not regular, the loop still relies on a 0 return, so empty files and files whose size is reported as 0 behave as before.

The source cache itself is small. `OpenSource` returns the kept descriptor when the path matches `sourcePath_`, and otherwise closes it and opens the new path. The copier needs a destructor to close it. `Copy` no longer owns the descriptor, so it must not close it on any return path.

For the destination folder, I will move the remover's cached-handle logic into a shared `TFolderHandle` with an `Of(path, name)` method, and both classes will use it. This avoids a second copy of the same code in the copier. The split has to handle the same cases the old `FolderOf` did. A name with no slash means the current directory, stored as an empty folder and opened as ".". A single leading slash means "/", so the folder length is 1. Anything else uses the text before the last slash. The cache check compares the stored folder against that prefix and its length. After that change, every destination-side call becomes relative to the folder: `fstatat`, `openat(folder, ".", O_TMPFILE…)`, `openat(folder, name, …)`, `linkat` into `folder`/`name` in both branches of `Name`, and `fstatat`/`unlinkat` in `RemovePart`. If the folder cannot be opened, `Copy` reports `Failure(errno)` before anything is created.

Other places also need updating. The header needs the new class, the copier's members and destructor, and the remover's `folder_` changed from a string plus descriptor to the shared type. The remover's destructor and its `FolderOf` go away. Witness callbacks still receive the full destination path.

The test should cover exactly the failure that reuse could cause. It copies the same source twice through one copier and expects both copies to hold the full content. It then repeats this with a source under /dev/shm, so that on kernels where `copy_file_range` refuses to cross file systems, the `pread` path also has to start from 0. It runs for both the unnamed-first setting and the fallback setting.